The line-settings code uses a different naming style from the rest of the library's public surface. Its types and methods follow the T-prefixed, PascalCase convention, but the kernel-record constant has a `k` prefix and the line-setup structure's fields are lowercase snake_case (`record`, `receive.marked`, `dtr_on`, `parity_enabled` and so on). Anyone reading or calling this code, including the tests, has to switch between two styles. The names should follow one PascalCase convention throughout, and the built kernel record and flags must stay exactly the same.

BuildLineSetup takes the port's settings and the device's current kernel record and fills a TLineSetup. It sets the raw input, output and local flags. It picks the character size, parity and stop-bit bits. It keeps the device's line discipline from Current and sets VMIN to 1 and VTIME to 0. It copies the XON and XOFF characters and puts the numeric rate into c_ispeed and c_ospeed. It also records whether DTR and RTS should be raised and fills the receive options: marking, parity enabled and checked, replacement, null discarding and the event character. Parity errors are marked in the stream only when checking and replacing are both on. Otherwise IGNBRK alone keeps the kernel's raw fast path. Nothing in that logic needs to change.

The problem is only the names. Locals such as rate, flow, parity, setup and r, and every TLineSetup field, are lowercase or snake_case. The surrounding API uses TComPort, EComPort, CError_SetStateFailed and PascalCase accessors. The static_assert also refers to kKernelNccs, which is a third style. I want PascalCase for locals and fields, the `k` prefix dropped from the constant, and private members written as Name_ rather than name_. This is a mechanical rename. Every expression keeps its operands and operators, so the kernel record produced for any port configuration is byte-for-byte what it is now.

I could leave the fields alone and rename only the locals, since the fields are what callers touch. But that keeps the two styles side by side at the point where callers and tests meet the structure, and that mix is exactly what I want to remove. So the TLineSetup declaration, its nested receive options, and the declaration of the kernel NCCS constant all need to change together with this file. The same convention is going into other headers and sources at the same time: TSet's Bits_, EComPort's Code_ and System_, TComponent's Owner_ and Name_, and the termios device's Fd_. The file-descriptor holder there is now called with Reset but still with get, so that wrapper's method names probably need a look to make sure they agree.

The risky part of a rename like this is collisions. The local Parity sits next to the type TComParity and the method Port.Parity(). A member call through Port cannot bind to the local, but I should check that no free function or type named Parity, Flow, Rate or Setup exists in namespace cport that the new local would hide. A field named Record is not a C++ keyword, so it is fine. The Replace field in the receive options is a data member of a different struct from the Replace() method on TComParity, so they do not clash. Elsewhere, TSet::FromBits gains a parameter named Bits, the same as the member function Bits(). Inside a static function that shadowing is harmless, but it should still compile cleanly under the project's warning settings.

Every use of the old field names has to move too. That means the code that applies the setup to the device, whatever reads receive.marked to decide how to parse PARMRK sequences, and the tests that inspect s.record, s.receive and dtr_on/rts_on. If any of these is missed, the build fails rather than behaviour changing quietly, which is some comfort.

For tests, the existing line-settings cases already pin what matters. The initial raw 8N1 record at 9600 with only IGNBRK in c_iflag must hold, as must the unmarked receive and DTR and RTS both off. So must the kept line discipline with foreign iflag and lflag bits cleared, the rate mapping through c_ospeed with CBAUD clear, custom rates refused when non-positive, and the size, parity and stop-bit flags. Only their field accesses change. Their expected values stay untouched, which is how the suite shows the rename changed no behaviour.